When the drive goes silent during an analysis run and then comes back while the user still has the first message box open, the end command that was owed gets through and the drive acknowledges it, with the run stopped and register 0x8943 back to 0. Even so, the boxes that follow can still tell the user that the end failed or is not confirmed. Once the drive has taken and acknowledged the owed end, no later box should say otherwise, and the reason given should be that the test was stopped. The user must be told what actually happened to the drive.

The existing test ARunWhoseDriveFallsSilentIsNotToldStopped covers a drive that stays silent and then updates the box to the Confirmed notice. It does not cover recovery that happens while a box is still modal. In the real application the first box runs its own event loop, so the owed end can be retried, sent and acknowledged before that box returns. The texts of the boxes that follow are probably chosen from a failure or unconfirmed state captured earlier, or from a reason that is never revised once the end lands. I still need to find where that choice is made. The fix belongs there: once the owed end is acknowledged, later boxes should say the test was stopped.

ScriptedUiServices answers every box at once, so it cannot stand in for a user who keeps a box up. I will subclass it as KeptBoxes and override DoMessageBox. The override takes the scripted answer, then runs a one-shot whileFirstUp callback before returning. That work runs inside the first box's call, much like a modal loop. I clear the callback with std::exchange before calling it, so a box raised during the pump cannot run it a second time. This needs functional and utility.

In the test, ShortRegisterWindow keeps the timeouts short. NeverDone keeps the run going, and Silent is injected once single-sample data arrives. The callback clears the faults and pumps for up to 10000 until 0x8943 reads 0 and RunState is Off. It records whether that happened, so a failure to deliver reads as "the owed end did not reach the drive" and not as a wrong text. The outer wait needs Idle, the callback used up, and at least two calls.

The test should fix the exact list of box texts, IDS_MechanismAnalysisDlg_39 followed by IDS_MechanismAnalysisDlg_34, and nothing else. A failure or unconfirmed box appearing after the acknowledgement then fails the comparison. EndOwed must be false and AnalysisRunning must be false, so the recovery is complete on both sides.